The track information screen is tied to the main window: it takes the whole main form as its parent and calls back into it to speak track details aloud. This makes the screen hard to build or test on its own. It should depend only on what it actually uses. It should also refresh itself whenever a new track starts, instead of waiting to be told.

Today TTrackInfoForm takes a TMainForm pointer, uses it as the Qt parent, and keeps it only so ReadMeBtnClick can call SpeakText. Someone else must push each new track into ShowTrack and ShowAlbumArt. That is probably the main form or the home screen, which I need to check. The home screen is being rewired the same way, around a NowPlaying object with a trackStarted signal and a Feedback object that speaks. So this form should take a plain QWidget parent, a const NowPlaying, and a Feedback reference. I can't declare a single callback for speaking, because the other screens already share Feedback.

In the constructor I connect trackStarted to a lambda that calls ShowTrack(nowPlaying.info()) and ShowAlbumArt(nowPlaying.trackPicture()). The form keeps no NowPlaying member, so the lambda captures it by reference, and Qt drops the connection if NowPlaying is destroyed first. Forward declarations replace the TMainForm one. The construction site and any code that currently pushes tracks into the form need updating, so tracks are not shown twice. A test should emit trackStarted and check that the labels and picture update, then check that tapping ReadMe speaks through Feedback.